Today the only way to copy the Cardolo database is from inside the running program, with its window open. Users who want a scheduled or scripted backup, for example from cron or over SSH with no display, need a command line that writes one consistent copy to a given file and then ends. It should work while the program itself is running, never overwrite an existing file, and report success or failure through its exit code.

The program already has command-line modes that run without a display: --import builds a QCoreApplication in main and hands off to a command function, and --dump-table and --check work the same way. I am adding --backup FILE the same way. ParseArguments fills a new backupFile option and reports "--backup needs the name of the copy to write" when no name follows. UsageText documents it, with exit code 0 for a copy made and 1 for a refusal or failure. main dispatches to RunBackupCommand before the QApplication is built, so no lock is taken and no window opens. This is better than reusing the in-program backup path, which needs the GUI. The refusal when the file already exists is the existing backup code's job; the test file's earlier case already checks that an existing file is left alone.

In the test I close the database first, then run the real binary, whose path comes from CARDOLO_BIN. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment so the test proves that no display is needed. The test checks exit code 0, an empty stderr, and a copy whose items digest matches the source. A second run with --backup and no file must exit 2 and print the usage message. I expect the parse-error path to give code 2, but I still need to confirm it does.